The UI decodes its text as Latin-1, so any non-ASCII character in dialog labels, titles, prompts or typed names shows up garbled. User input also gets cut to Latin-1, which loses characters outside that range. Both display and input should handle UTF-8 end to end, so accented and other non-Latin characters survive intact.

Right now the labels, titles and prompts in the Qt layer that are built from `std::string_view` text go through the shared `fromLatin1` helper, and text typed into line edits comes back through `toLatin1`. In this dialog, the `TemplateNote` label under the name template field is built that way. Any multi-byte UTF-8 in the note therefore renders as mojibake. The cleanest fix is to switch the shared helpers to `fromUtf8`/`toUtf8` and update every caller, this dialog included. A per-site fallback is not worth it. `fromMessageText` is the exception and keeps its Latin-1 fallback, but it should fall back only when the bytes really are not valid UTF-8.

`inputBox` needs extra care. `maxLength` is a character limit in the `QLineEdit`, so cutting the UTF-8 result by byte count could split a character in half. It should cut by characters instead. Tests should check that a non-ASCII note string reaches the label unchanged. They should also check that truncating the input box never leaves invalid UTF-8.